Remote support keeps its server running after the session, accepts several viewers at once, and listens for incoming connections whenever the settings ask for it, even with the built-in password that is the same on every installation. Each session should serve only the connection the user asks for and then end. Calling in should be possible only with a password the user chose.

Today ServerArguments always passes -rfbauth with PasswordFile, plus -forever, -shared and -q. So the server lives on after the session and lets more than one viewer share it. Listening depends only on SocketConnect: 0 gives -rfbport 0, otherwise -autoport or a fixed port from PortNumber. The stored password is never checked. Any program of the user can write SocketConnect=1 into the settings file, and the server will then take calls on a password known to every installation. I replace -forever and -shared with -once. I also add UserPasswordSet, which reads Password from kRemoteSupportSection as hex and accepts it only if it decodes to exactly 8 bytes and differs from both kRemoteSupportPassword and eight zero bytes. A missing value decodes to the wrong size and so counts as not set.

I leave the settings file untouched rather than resetting it, since existing settings must be kept byte for byte. I only ignore listening when the password isn't the user's own. The header comments need updating too. The test should run with both the built-in and a user password. It should check that the outgoing connection works either way, that the arguments contain -once and not -forever, that the configured port answers only with the user's password, and that the server process ends after disconnecting.